When zav-service runs behind a reverse proxy, every request looks like it comes from the proxy's address. The per-address limits then lump all callers together, and the log records only the proxy. An operator needs an opt-in `--trust-proxy` option so the service uses the client address the proxy forwards in X-Forwarded-For.

ServiceOptions::parse walks the arguments. It handles `--help`/`-h` as a bare flag, and for anything starting with `--` it presumably expects a value to follow. A bare `--trust-proxy` therefore needs its own early branch next to the help check that sets trust_proxy and continues. Otherwise it would fall into the value-taking path and either swallow the next argument or report a missing value. The usage text also needs a line for it. The flag defaults to false, because trusting X-Forwarded-For when no proxy is present would let callers pick their own address.

Beyond the parser, the options struct gains the bool with a comment saying the last address the proxy appended is the one used. main passes it into the ServiceServer constructor, and the server has to extract that address; that part still needs a look. Tests should pin down that `--trust-proxy` alone sets the flag, that omitting it leaves it false, and that it combines with other options in any order without consuming a neighbouring argument.